When a kinetic run is missing its series (`--repeat N --every S`) or its output file, the error names `--kinetic`. A user may not have typed that flag. The message should describe the kinetic analysis that needs these settings, so it is not misleading.

`CheckKineticOptions` first rejects `--kinetic` with asm, xlsx or `--analysis-only` output. Then, when `measure` is true, it checks two more things. If `options.repeat` is below 1 (zero or negative), it returns "--kinetic needs a series". If `options.output` is empty, it returns "--kinetic writes the series to -o FILE…". Those two checks depend on `measure`, not on the flag itself. So the measuring path can probably be reached without the user giving `--kinetic`, for example through a growth run. In that case the message points at a flag the user never typed. I'll reword both messages to talk about "a kinetic analysis". The remedies stay as they are: `--repeat N --every S` and `-o FILE`.

I'm leaving the first three messages alone for now. They are about combining `--kinetic` with other formats, and they probably fire only when the flag is given. That is worth a quick look. The order stays the same: the repeat check comes before the output check. If the project has a test that matches these strings, it needs updating. A test should pin both texts, one with `repeat` at 0 and one with `-o` missing.